Several on-display test suites each repeat the same setup: they check for an X display, point the deferred engine browser at the engine module, and install its factory. Some also carry private copies of a menu-clicking helper. This duplication should go, so that every on-X test starts the program the same way and a change to that startup only needs to be made once.

In this file, FrmWebWithoutGlTest derives from GavelryTest. Its SetUp asserts x11::onX(), calls DeferredEngineBrowser::setModuleFile(GAVELRY_ENGINE_MODULE), and sets createDeferredEngineBrowser as the browser factory. FrmWebOnDisplayTest and WindowsOverFindTest contain the same lines word for word, and two of these files also define their own chooseFromMenu. I plan to move that setup into a shared fixture, ProgramOnXTest, in support/ProgramOnX.h, and put chooseFromMenu there as well. Because this fixture adds nothing of its own, it can simply become an alias of ProgramOnXTest, which also lets it drop the DeferredEngineBrowser and Fixture includes.

WindowsOverFindTest still installs the program's own dialogs, so its SetUp has to call ProgramOnXTest::SetUp() first. The shared fixture needs to keep the same failure message about tests/support/on-x11-display, so a run without X still explains why it stopped. The existing tests, such as the one where the design view and the preview show the page, should pass unchanged. That is the check that the shared setup behaves the same as the copies it replaces.